The GUI file list and `corvane-tag list` each decide on their own which folder entries count as MP3 files, using separate hand-written checks. They should share one rule, a ".mp3" suffix in any letter case, so the two can never disagree about which files a folder holds.

Today this file keeps a private `isMp3Name` in its anonymous namespace. It compares the last four characters of the name with ".mp3" through `tags::equalsIgnoringAsciiCase`, and `mp3Names` uses it to filter `readdir` entries. The file list carries its own `hasMp3Suffix`, which folds case letter by letter. The two probably accept the same names now, but they are two copies of one rule and could drift apart. I want a single `isMp3FileName` in the tags text rules, next to `equalsIgnoringAsciiCase`. Both the file list's folder scan and `mp3Names` call it, and the local helper here goes away. The `using tags::equalsIgnoringAsciiCase` may still serve other code in this file, so I need to check it before I touch it.

The new function should derive its lengths from the suffix itself, not from a literal 4. A test should pin the edge cases. Names shorter than the suffix, including the empty name and "mp3", are rejected. A trailing space, ".mp3.bak", "a_mp3" and ".mp4" are rejected. ".Mp3" on its own, "B.MP3" and multi-dot names like "x.y.mP3" are accepted.